The viewer and its --output and --thumbnail modes only draw scenes as wireframes. Users want a --render option to pick wireframe, shaded, edges or hidden-line drawing. The default should stay wireframe without a scene and be shaded when a scene is given.

The CommandLine struct in this header has the view mode, the camera name and the size, but nothing records how the scene should be drawn. The parser can't keep a render choice anywhere, and the viewer can't start from one. I am adding a RenderMode field next to view. It needs the render/shade.h include, so the type and its parse and name helpers come from the renderer instead of being copied into the command-line code. Its default is Wireframe. This follows the view field: the struct holds the no-scene default, and the parser probably resolves the real value once it knows whether a SCENE or --thumbnail was given. It tracks a renderGiven flag for that.

The parser has to reject --render with --export, --info and --chunks, the same way it rejects --view, --camera and --size. A bad value gets a message that lists the four accepted modes. The overlay's help shows W for cycling modes and shows the current mode. Tests should pin down the defaults with and without a scene, acceptance of each mode name, rejection of an unknown name, and the conflicts with --export, --info and --chunks.